The host can already show a layout target listing the selected items, but plug-ins that drive selection through the active layout selection suite get nothing. Asking the selection utilities for that suite should give nothing while no document is open. Once a layout document is front, it should give a suite that can select given items, select every item on a spread, report whether the selection is empty and deselect all. Items that belong to another document must not end up selected.

Today the selection tests only cover the layout target, which lists selected items that still exist and empties after a text selection. Nothing exercises ISelectionUtils::QueryActiveLayoutSelectionSuite, so probably the host either does not answer it or returns a suite with no real behaviour. I want that query to resolve against the front document. With no document it returns null. When the sample layout is front it returns a suite whose state is the same selection the layout selection boss exposes through ILayoutTarget, so both views read one selection. Elsewhere ILayoutUtils::QueryFrontLayoutControlData becomes QueryFrontLayoutData, and the layout tests that call it need updating too.

The suite is tied to the front document, not to whichever document an item list points at. That is why a UIDList built from a reference into a second, non-front document should leave the selection empty rather than mixing databases. I open "other" first and the sample layout second so the sample is front. SelectSpreadItems has to walk the spread's IHierarchy and collect its items. For spread 10 of the sample layout that should give UID 20, 21 and 24 in that order, replacing the earlier selection rather than adding to it. SelectItems with UID 32 should also replace. DeselectAll has to clear everything.

The test should pin down several things. The suite is null before any document exists. A fresh suite reports an empty selection. After SelectItems, the target's UID list equals the given items exactly. Selecting a spread yields exactly its items. Items from a foreign document clear the selection. DeselectAll empties the target. It reuses the shared sample layout description, so it needs that support header included.